The library's C interface can report only the data path. Outside programs also need the installation settings read from QUORVANE.INI: the free personnel-master captions, the badge-number offset and the order-number offset. They need these through exported, plain-named entry points that stay well-behaved for any caption index and when no library is loaded.

Today the extern "C" block exports only GetDataPath, which copies the path into a caller buffer with CopyText. The settings now come from the INI file in TKonfig: PersstammTexte(n), AuswOffset, AufOffset and AuswInit. No exported function hands them to callers. I am adding three functions with the same calling convention. GetPersFrei reuses the CopyText pattern so the buffer always ends up holding a zero-terminated text. It copies an empty text when there is no current library, and the try/catch does the same if PersstammTexte throws, since an exception must not cross the C boundary. The two offset getters return 0 without a library. GetAuswOffset returns -1 while AuswInit is set, so callers can tell that the offset has not been set up.

The captions run from 1 to 20 in the JSON dump. Indices 0 and 21 lie outside that range, so the test client's settings command loops over 0..21. It pre-fills the buffer with 'X' and checks for a terminating zero after each call, then prints both offsets. The test should pin down that the out-of-range indices still yield text, and that each of the three names resolves by its plain name.